The message dialog still builds its own Tahoma 12px title font, and it wires its Ok, Sim and Não buttons straight to its click handlers. Other forms are moving to one shared UI font and a common way of connecting buttons. The message dialog should follow the same convention, so that the font can be changed in one place and its button clicks behave like every other form's. What the dialog shows and how it behaves stay the same.

TFrmMessage's constructor makes a QFont named "Tahoma", sets its pixel size to 12 and gives it to PnlTitle. It then connects FBtnOk, FBtnYes and FBtnNo to BtnOkClick, BtnYesClick and BtnNoClick with plain connect calls on member pointers. The sibling views are replacing the same hand-built Tahoma fonts with tarsel::theme::UiFont(size[, bold]) from Theme.h. They are also replacing raw or tarsel::guarded connects with tarsel::views::Connect from Core.Views.Wiring.h, passing a lambda that takes no arguments. Because this dialog differs, a later change to the font or to the wiring policy would miss it. I include both headers and call UiFont(12), which keeps the pixel size the dialog had.

For the buttons I pass lambdas like [this] { BtnOkClick(); } instead of member pointers. That matches the other files and drops the bool checked argument, so the handler signatures do not matter. The receiver is still this, so a connection dies with the dialog just as before. I assume Connect adds the same exception guarding the authorization form used to get from tarsel::guarded, but I still need to check how Wiring.h handles a throwing handler. A test should check that the title font still has pixel size 12. It should also check that clicking each button still sets the matching result and closes the dialog.